Parameter check-ins during render and smart pre-render/render ignore the host's return value, so a failed check-in is silently lost. The plugin should report a check-in failure to After Effects when nothing earlier failed. It should still check every record back in and keep the first error as the one returned.

Today the destructor of CheckedOutParameters walks from checkedOut_ down to 1 and calls checkin_param on each record, discarding the result. A destructor cannot return an error, so smartPreRender and smartRender have no way to learn that a check-in failed. The same happens in render, which calls checkin_param directly and drops its PF_Err. I'm adding a public checkIn() that decrements checkedOut_ as it goes and returns the first non-none error while still checking in the rest. The destructor then just calls checkIn(), and because the counter has already reached zero after an explicit call, nothing is checked in twice.

The callers need a fixed priority: checkout error first, then the render's result, then the check-in error. In smartPreRender the table can be checked in right after checkout_layer, since later code probably no longer needs the parameters. Tests should cover three things. A mid-table failure still checks in lower indexes and returns the first error. A second checkIn or the destructor is a no-op. A render error outranks a check-in error.